Updating the score title builds several temporary strings each time, and this likely runs often during play. The title should be rebuilt with no needless temporaries or allocations, while its text, including the spacing and the way numbers are truncated, stays exactly as it is now.

Today `writeTitle` assigns `caption_` from a chain of `operator+` calls. Each `titleForm` call makes a string through `std::to_string` and then another by prepending a space, and the concatenations make more. The final string then replaces `caption_`. The text comes out as "Score: " followed by " N", "/", and " M", with two spaces after the colon. I want to keep that exactly. If the title is rewritten on most steps, which seems likely, all these short-lived strings are wasted work. I plan to write straight into `caption_`: `assign` keeps its existing capacity, and each number is formatted with `std::to_chars` into a small stack buffer that is then appended.

The `static_cast<long long>` stays, so truncation toward zero and negative numbers behave as before. A 24-byte buffer holds any `long long` with its sign, so `to_chars` cannot fail here. Values outside the `long long` range were already a problem before and still are. A test should check that the caption text is unchanged for zero, for multi-digit values, and for a negative score and best.